The rows that describe each precision thermometer model (Brenlow RT-37, RT-32 and RT-52, and the Martel 3001) are written as long positional lists of fourteen values. Nothing in a row says which value is which. Empty strings and zeros for settings a model doesn't use sit next to the real ones, so it is easy to put a value in the wrong slot, and adding a field means editing every row. Each row should show what every value means and mention only the settings in which that model differs. Every model must keep exactly the behaviour it has now.

Today each of rt37Model, rt32Model, rt52Model and martel3001Model builds a static PrecisionModel with aggregate initialization in declaration order. A reader has to count commas against the struct to see that the "", 0 pair in the RT-37 row is startCommand and startReplyMs, or that the final 29 is restartMessage. Several of these slots have the same type. startCommand and closeCommand are both const char*, so two strings swapped between them would compile without complaint and only fail on the device. That is the real risk. Every row also spells out placeholders like false, "", 0 and "" for things the model doesn't use.

I plan to give every PrecisionModel member a default in the struct and write each row with designated initializers. The defaults are nullptr for the three names, Scpi, 8 data bits, Parity::None, '\n', expansion false, empty start and close commands, startReplyMs 0 and restartMessage 29. I'm not adding a constructor or a builder, because that would end aggregate status and add code that must track every field. A named-parameter wrapper would be heavier than the language feature. Default member initializers keep the struct an aggregate, so the rows stay plain data. A short comment on the struct should say that a field left out of a row takes its default.

Designated initializers need C++20. I still need to check that the build's standard setting allows them rather than relying on a compiler extension. Designators must also follow declaration order, and designated and positional items can't be mixed in one braced list, so every row names every field it sets, in struct order. Even so, I will keep writing catalogueName, windowClass, title, protocol, dataBits, parity and terminator in every row. They say what the model is, and leaning on defaults such as Scpi or '\n' would hide that. I will also keep restartMessage = 29 written out, although it equals the default, so the message number is visible in each row.

The main edge case is that an omitted field now silently takes its default, so each row must come out equal to the old one. I've checked this field by field. The RT-37 keeps expansion true, no start command, a 0 ms start reply and "SYSTEM:LOCAL" on close. The RT-32 keeps 7 data bits, even parity, "GET DATA" and no close command. The RT-52 keeps "GET CONFIG" with 5000 ms. The Martel keeps '\r', "SYSTEM:LOCAL" and expansion false. The boxInputs and slaveChoices vectors keep their lists. Other code that builds a PrecisionModel, probably tests or further model tables, still needs a look, since those positional lists also go on compiling with the defaults.

A test should pin every field of all four models to the values they had before: the names, protocol, data bits, parity, terminator, box inputs, slave choices, expansion, start command and its reply time, close command and restart message. It should compare string contents rather than pointers. A second check should confirm that a default-constructed PrecisionModel has the documented defaults, so that a later change to a default can't quietly alter a model that omits that field.